Deleting many files with several passes is slow. Each file is handled on its own, and every pass on every file waits for the device before the next one starts, so a folder of small files spends most of its time waiting. A delete that is already running also cannot be cut short in the middle of a pass. I want files destroyed in groups, with the waiting shared across the group wherever the file system allows it. I want a way to stop a running delete where it stands. After a stop, the only files reported as left are the ones that were partly overwritten.

Today `ShredRun` works on one file at a time. `StartFile` clears `unreachable_`. If the listed entry has no id, it calls `engine_.Drop()` and records a `kChanged` survivor when something now sits at the path. If `Reach` fails, it records that reason. Otherwise it hands the cursor's descriptor, name, id, pass count and overwrite flag to `engine_.Begin`. `FilePass` forwards to `engine_.Pass`, and `FileOutcome` reads either `unreachable_` or the engine's state. The engine's own description says each pass forces its writes to the device, so every file pays for its own wait on every pass. That is the cost I want to spread out.

I'm moving the run's file handling onto a `ShredBatch` that borrows the run's `ShredEngine`. It is declared after `engine_` so it is constructed after it. `AddFile` refuses once the batch is full, and the refused file is the one that starts the next batch. Files that are settled before any work, because they were unlistable or unreachable, go in through `AddSettled` with their state already fixed, using `ShredEngine::Keep` for the reason. That lets `unreachable_` go away. An unlistable file that is no longer there is marked `kGone` directly, with no call to `Drop`. The directory identity passed along is `cursor_.info().id`, so files in one folder can share a held descriptor. The file is opened up front only when `overwrite_ && passes_ > 0`.

I'm not replacing the single-file API, because callers or tests may still use it. `StartFile` clears the batch and adds one file. After a clear the batch cannot be full, so that add always takes. `FilePass` runs the batch pass and returns the front file's state. `FileOutcome` maps the front file through a static `OutcomeOf`, which `EndBatch` shares. `EndBatch(stopped)` tells the batch to stop when asked, then lists the survivors by their position in the batch, and empties it. After a stop it skips every file whose reason is not `kPartlyOverwritten`, because those were never touched and should not be reported as kept. The `stop` callback goes into the engine next to `between_chunks`. `BatchPass` returns false when it ends a pass early.

Several other places have to change with this. The header gains the new methods, `<vector>`/`<utility>` and the batch include. The engine needs `Keep`, `Open`, `Write`, `Finish`, `Breathe` and a two-callback constructor. The part of the delete run that drives the loop has to move to AddFile/BatchPass/EndBatch, re-add the refused file after EndBatch, and map the returned positions back to its own list. That driver still needs a look. The `kInProgress` case in `OutcomeOf` still falls through for a count below one, and I'm leaving that untouched.

Tests should pin down several things. A batch has to end at the point where `AddFile` returns false, and that file must land in the next batch. An unlistable entry must come out as `kChanged` when something exists at its path, and gone otherwise. An unreachable file must carry its reason and error. A stop partway through a pass must report only the partly overwritten files, at their right positions. The single-file path must give the same outcomes as before for gone, kept and unreachable files.